Substituting report tags into a template line gets slow on lines that contain many tags, and it works out a tag's value again for every occurrence. A line with the same tag repeated many times pays for each one, and some values are not cheap to produce. Each tag's value should be produced at most once per line. The output must not change: every tag in the template's own text is replaced, case-insensitively; text inserted as a value is never scanned for tags again; and a `<!` that starts no known tag is left as it is.

Today SubstituteReportTags returns early if the line has no '<'. Otherwise it wraps the line in the TaggedLine helper and loops until a full round replaces nothing. In each round, every tag in reportTags() gets one replaceFirst call. That call searches an uppercase copy of the line, skips any hit that overlaps a value inserted earlier, splices in the new value, uppercases it into the shadow copy, and shifts the offsets of all recorded values that sit further right. A line with k occurrences therefore takes about k rounds. Each round runs one search per tag over the growing string, and each candidate hit is checked against every recorded value. The lambda passed to replaceFirst calls tag.value(c, date) afresh for every occurrence. The cost grows with the square of the line size, and the value work is repeated.

The behaviour the helper protects is simple: tags are matched only in the template's own text, and inserted values are opaque. That makes a single left-to-right pass over the original line enough. I can search the uppercased original for "<!". At each hit I try the tags in reportTags() order with a prefix compare. On a match, I copy the untouched text since the last cut, append the value, and jump past the tag. Otherwise I advance one character. Values land only in the output string and are never searched, so no offset bookkeeping or overlap checks are needed. A per-tag optional caches each value the first time it is needed. I prefer this to keeping TaggedLine and just memoising inside it, because memoising alone still leaves the repeated rounds and rescans.

This relies on every tag text starting with "<!" and being stored in uppercase. The old code matched against an uppercase copy too, so uppercase seems likely, but I still need to check the "<!" prefix in reportTags(). It also relies on upperCopy keeping byte offsets unchanged, which the old splice already assumed. If one tag is a prefix of another, the one earlier in the list wins at a position. The old per-round ordering could in principle pick differently for overlapping tags, so I want to confirm the tag list has no such pairs. A "<!" followed by unknown text is copied through unchanged, as before.

Tag::text is probably a const char*, since the old code let it convert to std::string. So I compare against it with std::strlen, which needs <cstring>. I also need to check that <optional> and <vector> are already included in this file.

Tests should cover:
- a line repeating one tag several times, with a counting value source that shows the value is made once;
- a value that itself contains a tag's text, which must appear literally in the output;
- mixed-case tags;
- stray "<!" sequences and text after the last tag, which must survive unchanged;
- lines with no '<', which must come back unchanged.